The window has three panels over the pages: the random dock, the reset panel and the history panel. Each has its own hand-written open and close code, its own ESC handling, its own spot in the layout and its own branch in the window's ESC order. Adding a fourth means copying all of that again, and the copies already differ in small ways. A new panel should take one self-contained piece plus one registration. Behaviour must not change: same places, same ESC order, one dock at a time, dock choices remembered, header keys lit while their panel is open.

Today the editor holds each panel as its own unique_ptr (randomDock, resetPanel, historyPanel). openDock and closeDock serve the two docks: they read and store the dock's state under a settings key, set the header key's toggle state, and wire onClose and onEscape through MessageManager::callAsync with SafePointers, so a close never runs while the panel is still on the stack. toggleHistory repeats the same wiring by hand, minus the settings and without grabbing focus. toggleRandomDock closes the reset panel first and the reverse, which keeps the two docks exclusive. layoutContent hard-codes the places: docks at x 24, bottom at 616, 600 wide, with dockHeight for the height; history at 656, 64, 320 by 400. escape() is an else-if chain, and RandomDock and HistoryPanel each catch ESC themselves in keyPressed. Every new panel touches all of these.

The root cause is that the editor knows too much about each panel. I want a Panel base that owns the close request, ESC handling and the state hooks, with each panel saying where it goes via placeIn(pages). The editor then keeps a table. Each entry gives a factory lambda, the header key, an optional settings key and a place number. Two entries with the same place are exclusive, which is how the random and reset docks become one-at-a-time. The ESC order is the order entries were added, so escape() reduces to cancelling MIDI learn, then panels.closeFirstOpen(), then the rest of the old chain.

I could have kept the pointers and generalised openDock to any panel. That would still leave the exclusivity rule, the ESC chain and the layout lines spread across the editor. With a table, adding a panel is one factory plus one add call. The factories also keep the editor-specific wiring where it belongs: onRoll, onOriginal and the initial setOriginal for the random dock, and reload, the 200 ms timer and onSay for history.

Geometry has to come out identical. The pages sit at 24, 64, 952 by 552, so their bottom is 616 and their right edge 976. The dock's placeIn returns x = pages.getX(), top = pages.getBottom() minus h, 600 wide. History's returns pages.getRight() minus 320 and pages.getY(), 320 by 400. Both match the old numbers, and layoutContent just calls panels.place with pages[0]'s bounds. A few old behaviours must survive in the table, and I still need to check each one there: the queued close from inside a panel's own button; storing state and saving the settings on close; the header key's toggle state; the docks taking keyboard focus while history does not. History has no settings key. escape() must return right after cancelling MIDI learn, which the old else-if did implicitly. addPanels runs in the constructor after showPage(0), once settings exist.

The header keeps toggleRandomDock, toggleResetPanel, toggleHistory, the is…Open queries and the typed getters as thin wrappers over an index enum, so callers and tests stay put. An enum mismatch with add order would be a quiet bug, so the enum's comment ties the two together. The three action callbacks and timerCallback switch to getRandomDock() and getResetPanel(). While I'm here, the string "style" and "midiTarget" properties get typed setters, setStyle and setMidiTarget. The mouseDown lookup uses midiTargetOf, which probably returns a negative value when nothing is set, to match the old isVoid check combined with the >= 0 test.

Tests should pin down these points. Each toggle opens and closes its panel and lights its header key. Opening one dock closes the other, while history stays independent. ESC closes random, then reset, then history, only after a pending MIDI learn is cancelled, and before the acknowledgements. A dock's state is written to settings on close and read back on reopen. The close button defers the close. The bounds match the old rectangles for a given number of chips.